When a prompt is cancelled with Ctrl-C or Escape in the shell, the cancelled text just vanishes. The shell then prints "*Cancel*" on a line of its own below the prompt, which makes the transcript look broken. The prompt's own line should read "*Cancel*" in place of what was typed, like a real CAD command line, with no extra line added.

Today the Shell main loop reads "Command: ", and on LineStatus::kCancelled it calls output_.Line(L"*Cancel*") and continues. The catch for OdEdCancel around a hosted command does the same. The line source leaves the cursor after the prompt on cancel, so the marker lands on a separate line. I'm moving the marker into the line source itself. CancelLine will replace the readline buffer with "*Cancel*" and end the line as Enter would. StreamLineSource will echo "*Cancel*". LineStatus's comment will state that contract. The Shell then only needs to continue, and the OdEdCancel catch becomes a comment, since the prompt that raised it already shows "*Cancel*".

Every other place that printed the marker after a cancelled read has to drop it, or the marker appears twice. That covers AskOnCommandLine, ShowFileDialog, and CommandLineUserIO::Ask when the prompt was already shown. A tmux test should check that typing then Ctrl-C, and typing then Escape, each leave "Command: *Cancel*" followed straight by a fresh "Command:". It should also check that Escape on the save-changes question stays in the shell.